The game progress dialog hard-codes 1366 by 768 when it shades the screen and tiles the raster texture. Other menus name these dimensions in several inconsistent ways. Each screen should use one shared design width and height, so the full-screen overlays stay consistent and change together.

Right now GameProgressDialog::drawBackground fills a 1366×768 rectangle with kShade. It then tiles TEX_RASTER_EVEN over the same area, stepping by the texture's width and height. Both bounds are bare literals. Other screens use layout::kDesignWidth and kDesignHeight instead, and PostLevelScreen uses raw numbers too, so the idea of "design size" has no single owner. I am including a shared DesignSize.h and pointing the fill and both loop bounds at bge::kDesignWidth and bge::kDesignHeight. The raster loops keep their guard against a missing texture or one with zero size, so the step can never be zero.

I am choosing the shared header over adopting layout::kDesignWidth here. The layout constants sit in widget layout code, while the intro screen and the resolution scaling also need the same values. The other menus get the same substitution. IntroScreen probably no longer needs widgets/LayoutReading.h after the switch. A check should confirm the overlay still covers the full 1366×768 area. That assumes the new constants hold those values, which I should verify in the header.